The native helpers can't yet mirror a few Python constructs faithfully, which blocks porting more module code. Equality checks treat an object as equal to itself without calling `__eq__`, so `x == x` with a NaN or a custom `__eq__` gives a different answer than Python. The other comparison operators have no helper at all. Also missing: looking up a name in module globals then builtins, `a, b = value` unpacking with the interpreter's own error messages, and marking an exception as "being handled" the way an `except` block does, so logging and tracebacks see it.

Today `equals` calls `PyObject_RichCompareBool` with `Py_EQ`. That function returns true for identical objects before ever asking `__eq__`. That is fine for containers, but not for code that should behave like the `==` operator: a NaN compares equal to itself, and an `__eq__` that returns False or raises is never called. I'll add a general `compare(a, b, op)` built on `PyObject_RichCompare` and feed the result through `is_true`. That keeps full operator semantics, including whatever truthiness the returned object has. `check` turns a null result into the pending error. `equals` then just delegates to `compare` with `Py_EQ`, and its header comment should say it behaves like the operator. Tests should pin down NaN, an `__eq__` that returns False for self, and an `__eq__` that raises.

For global lookup I'll check the module dict first, then `PyEval_GetBuiltins`, which may be null. Both lookups return borrowed references, so the result must be borrowed, and the null object means "not found". For pair unpacking, I'll rewrite the TypeError into "cannot unpack non-iterable … object" only when the type has no `tp_iter` and isn't a sequence. That way a TypeError raised from inside a real `__iter__` isn't masked. I need distinct errors for too few items (reporting how many were received) and too many, and an error from the third `next` must be raised too. The handled-exception guard saves the previous exception and restores it in the destructor, possibly to null. It relies on `PyErr_GetHandledException`, which is probably 3.11+, so the minimum supported Python needs a look.